The orvunits test helpers only build on POSIX systems, because the scratch folder comes from mkdtemp and unistd.h. The JSON syntax check is declared in the shared header but defined in a separate source file, so every test target depends on that file. The helpers should work on any platform gtest supports. Each test needs its own scratch files. The header should stand alone. The JSON check should be strict: no trailing commas, no leading zeros, no raw control characters in strings. Tests also need a simple way to confirm that a refusal writes exactly one error line beginning with "orvunits: ".

Today the header wraps scratch files in a TempDir class. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor removes the folder with remove_all. If mkdtemp fails, m_path stays empty, so File() returns a bare name and the test quietly writes into the working directory. The small catalogue is a function returning a raw string. IsValidJson is only declared here, so its body lives in some other source file, which I still need to find.

The portability problem comes from mkdtemp, and gtest already gives a temporary folder through ::testing::TempDir(). I'll build a per-test folder under it from the name of the current test and create it with create_directories. A single function then returns the path, and writes the text when the caller passes some. Writing uses trunc, so a file left from an earlier run is overwritten. The cost is that nothing removes the folder afterwards. There is another risk: when text is null, a stale file from a previous run could still be there, so tests that check an output file should write or remove it themselves. name() is the test name without the suite, so two suites with a same-named test would share a folder. That is probably acceptable, but worth keeping in mind. I keep the JSON checker in the header instead of the separate source, because keeping that file compiled into every test target is the dependency I want to drop.

For the JSON check I want something small and strict, not a dependency on a JSON library. A recursive reader handles objects and arrays by hand, and a single regex covers the scalar tokens. Strings may not contain raw control characters 0x00–0x1f and only allow the standard escapes, with \u followed by four hex digits. Numbers refuse leading zeros and bare dots, and the literals are true, false and null. Object keys must start with a quote and parse as a value before a colon. Blanks are skipped around every value, except after an empty container. A depth limit of 100 keeps a hostile nesting from overrunning the stack. An empty container is accepted right after its opening bracket. After a comma another value is required, so a trailing comma fails. IsValidJson then also requires that the whole text is consumed. The regex search uses match_continuous so it cannot skip ahead.

The one-line error check says the stream starts with "orvunits: " and that its first newline is the last character. That means exactly one line, terminated. Empty output fails the prefix test.

Other things have to change with this. The out-of-line IsValidJson definition has to go, or it collides with the inline one. Every user of TempDir and SmallCatalogue() must move to the new helper and constant. I also switch the includes: gtest, regex and cstring come in, and unistd.h and cstdio go out. std::min needs <algorithm> and std::ptrdiff_t needs <cstddef>. Neither is included directly, so I should check they arrive through the other headers or add them.

The tests should pin the checker both ways. It should accept nested objects, arrays and escaped strings. It should reject a trailing comma, "01", an unescaped tab inside a string, a missing colon, and two values in a row. Separately, a refused run should satisfy the one-line check. Scratch files from two different tests should not overlap.